When a client sends its ClientHello and then stops reading, the server's first flight can be larger than the client's window and the server's send buffer together, so the send has to wait on the client. During that wait the handshake seems to keep its turn, the slot that every costly handshake step runs under. A few stalled clients could then hold every turn and block every other handshake until the idle or head deadline ends them. A handshake waiting on its peer should hold no turn, and this needs a test that would catch it if it comes back.

Every costly handshake step already runs under a turn, and the existing test pins that down: `RecordCostlyStep` is installed as the message callback and fills `costlySteps`, and `WaitUntilEveryTurnIsBack` checks that the turns are free again. What nothing checks yet is the time between steps when the send blocks. If the turn stays taken while the socket waits to become writable, a client that reads nothing holds it for as long as the deadlines allow. The fix probably belongs where the server's send waits for writability: give the turn back before the wait and take it again before the next costly step. I still need to look at how that path acquires and releases the turn.

The test has to force a send that really blocks. The server side stays the stock server; I only grow its certificate chain through the public API, adding 10000 copies of the certificate to each certificate slot, for a first flight of about 8 MB. That is well past the 4 MiB the Linux send buffer can grow to. On the client side, a new helper sets the smallest receive buffer before `connect`, so the announced window stays small. It then drives `SSL_connect` on a nonblocking socket until it wants to read, and frees the session while keeping the descriptor open, so it sends nothing more. I raise `idleLimitMs` and `headDeadlineMs` to 600000. Otherwise a deadline could close the connection and hand the turn back on its own, and the test would pass for the wrong reason.

The test waits, for at most two minutes, until `costlySteps` holds two entries, which shows the answer has begun. It then expects every turn to come back while the client is still connected, and only after that closes the descriptor. Last, it checks that the recorded steps are exactly "received ClientHello" and "sent ServerHello". So the handshake really is stuck in the send and has gone no further. If the helper fails to send its hello, it returns -1 and the test stops early.